The file dialog helper can only save. Wherever the application needs the user to pick an existing file, such as a template, an import or an attachment, each caller has to build its own open dialog. That means inconsistent German labels and no way for tests to supply an answer. I want a shared open dialog with German button texts and an optional title, driven by the same test answerer as saving. Callers should also be able to give the save dialog a custom title.

Today `Dateidialog::speichern` checks `g_beantworter` first and, if a test answerer is installed, returns its answer with the extension forced by `mitEndung`. Otherwise it builds a `QFileDialog` titled "Speichern unter" in save mode with `AnyFile` and a default suffix. There is no open counterpart. I'll add `oeffnen(eltern, filter, ordner, titel)` built the same way. It first asks `g_beantworter(filter, {})`, passing an empty extension and returning the answer unchanged, because an existing file must not get an extension appended. Otherwise it opens a dialog in `AcceptOpen` mode with `ExistingFile`, the title falling back to "Öffnen", and accept and reject labels "Ö&ffnen" and "Abbrechen". It returns the first selected file, or an empty string on cancel or when nothing is selected. `speichern` gets a trailing `titel` parameter with the same empty-means-default rule.

The header needs the new declaration and the extra parameter. Giving `titel` a default of an empty string there probably keeps existing `speichern` callers compiling, but I still need to check every call site. Tests should pin down three things. First, `oeffnen` hands the answerer's string back verbatim, with no extension added. Second, an empty answer stays empty. Third, `speichern` with an answerer still appends the extension.